When the update lock on the app data folder can't be taken, and wherever a failed OS call gets context attached, the error is built by hand or through a helper that only handles error codes. I want one consistent way to add context to any failing result, and the failure's OS error number should survive along with the message.

Today data_dir wraps create_dirs with os_status, which probably only accepts an error_code. take_update_lock tests FolderLock::take, then rebuilds the failure with fail and a formatted string that glues the lock's error text onto "lock data dir" and the path. That drops whatever structured error the lock carried and repeats a pattern found in the download and extract code. Elsewhere the work moves the download call sites onto with_context, which takes a Status or Result and a format string with arguments. Here the lock call can return with_context directly, and the success value passes through unchanged.

Other call sites move too: create_dirs users, the partial file code, and write_all, which now returns a Status that exposes error_number. A test should pin down that a failed lock message still names the data dir path, and that the OS error number is kept when context is added.